The language is passed around as a bare int: through the plot image writer hook of the CLI environment, and through plotting, file display, printing and logger text helpers. Nothing stops a caller from passing an arbitrary number or mixing it up with another int parameter. Language choices should be typed throughout so such mistakes fail to compile.

Today the PlotImageWriter alias in the CLI environment header takes the language as an int, sitting between the title and the regional settings. Its callers and the functions it forwards to, writePlotImage and plotImageTitle, also take int. So do showFile, the logger text and conversion helpers, and PrintEnvironment, whose language hook defaults to 0. BilingualText::text already seems to accept the language, and the chart code's text helper is moving to a Language parameter for it. So I will use the Language type from base/BilingualText.h everywhere rather than inventing a second enum. I include that header directly in each header that names the type instead of relying on transitive includes.

Every place that builds a PlotImageWriter has to take Language now. That covers tests that set their own CliEnvironment, and probably the CLI's --lang parsing, which must produce a Language. PrintEnvironment's default of 0 becomes kFrench, which I assume keeps the old meaning. That should be checked. Tests should confirm that French and English output is unchanged for plot titles, showFile and the logger range and title lines.